Saving a shortcut and noting what vouches for a freshly downloaded package both wait on the disk on the window's thread, so a busy disk freezes the window. The "wait while the window stays alive" helper should be usable anywhere without pulling in the multi-threaded extraction code.

Today this header declares two helpers beside ExtractOnWorkers. WhilePumping runs work on another thread and pumps before it starts, at least every interval, and once after it ends. BesideEvents takes a model::RunContext and pumps its messages every 50 ms. That one declaration is why the header includes model/run_context.h. It also means any code that wants to wait beside events must include the worker-extraction header. SaveShellLink calls files.WriteFile straight on the calling thread. Download runs KeepCheckedSum or KeepMakerStamp after the commit, outside the pump. Both are disk waits that hold up the window.

I am moving WhilePumping into a platform header of its own. BesideEvents becomes a member of RunContext, since RunContext already owns ProcessMessages. I prefer that to a free function in a shared header because callers then need only the run. This header drops both declarations and the include. The extraction code switches to platform::WhilePumping and run_.BesideEvents. SaveShellLink takes the run and writes inside BesideEvents. The package commit runs the note inside the same wait, and only when Commit succeeded. The new member's comment says work must write no log line, because the window reads the log meanwhile. Whether KeepCheckedSum or KeepMakerStamp ever log still needs a look.

Tests should pin that a failed shortcut write is still reported through LogShortcutFailure. They should check that no sum or stamp is kept when the commit fails, and that the pump runs before and after the work.